Writing a graphic's dictionary as property-list text costs more than it should. Every number, boolean, rect and point is turned into a QString and wrapped in a QVariant as soon as it is set. Then, when the text is made, every key and every value is quoted and escaped again, even though most of them repeat from one graphic to the next: defaults, zero, one, and the same colour archives. Saving a design with many graphics should reuse what it has already written. The text it produces must stay exactly the same, entry for entry, as the text of the dictionary.

Right now each setter on GraphicDictionaryWriter calls set(), which pushes a (QString, QVariant) pair. setInteger, the fixed reals, setRect and setPoint take their text from per-thread RecentTexts caches, so repeated values share a QString. setBool builds "YES" or "NO" every time. Both dictionary() and write() get the key order from KeyLayouts::orderOf, and write() then calls text.key(key) and text.value(value) for every entry. That means every key is escaped again for every graphic, and every repeated value is escaped again too. The layout cache already knows the key sequence, but it keeps only the keys and the indices, so it throws away the one thing that is identical every time: each key's written form.

I plan to keep entries as they were given. An Entry holds a kind, the key, and a union of the number(s), the integer, or an index into side vectors for data and other values. A number entry then costs only its key and the number, with no QVariant. dictionary() turns entries into QVariants through takeValue, which uses the same caches as before, so the map it returns should not change. write() uses a different path. KeyLayouts::Layout also stores writtenKeys, the toText of each kept key in key order. For values, I extend RecentTexts so each slot can hold a written form. The builder gets writtenKey/writtenEntry calls that take bytes already written.

There are some limits. A slot's written form is made only when the value is met a second time, so a value seen once costs no extra toText. It has to be cleared whenever a newcomer takes the slot. The bits comparison keeps 0 and -0 in separate slots. Bools use two static written forms. For data, I cache by the address and size of the bytes, because graphics pass around the same shared colour archive. This is only correct if the slot keeps the QByteArray itself, so the block cannot be freed and reused while the slot holds it. It must also refuse data whose data_ptr is not mutable, which is the case for fromRawData, because those bytes belong to someone else and can change under the same pointer. I believe a shared block cannot be changed in place, since a write detaches it first. Data that is changed in place while the slot holds it still needs checking. The slots are two-way sets, with the most recent first, and size is capped at 1024 so large payloads are not copied into the cache.

A simpler choice would be to cache written text by value content in a hash map. But hashing a 400-byte archive on every write is about the same cost as writing it. Comparing by pointer reuses the sharing the callers already do.

Other files need changes too. The header gets Entry, add and takeValue, and the vectors. The TextBuilder needs writtenKey, writtenEntry and writtenValue, and its own tests must check that written and unwritten input give the same text at every depth and key length. setArchive should go through setData.

The main test should build the same entries into two writers over many rounds. Values should repeat, include zero and negative zero, and come in more distinct values than there are slots. Data should include shared, freshly made, changed in place, and raw (fromRawData) arrays. The test then checks that write() gives exactly toText(dictionary()).